Grouping similar photos in a large library is slower than it should be. For each key, every signature probes its own bucket and the sixteen one-bit-away buckets, with a binary search each time, and then jumps through the signature array at random. It should find the same groups faster. The header comment should describe the real memory cost.

Today groupSimilar builds a per-key counting sort of indices into `sorted`. It then walks every signature in original order, including featureless ones that it skips inside the loop. For each signature it probes its own bucket and the 16 buckets one bit away, uses upper_bound to take only larger indices, and reads `signatures[*j]` through the index. So there are 17 binary searches per signature per key, and the reads are scattered. The stop check runs every 4096 signatures.

My plan is to copy the signatures themselves into key order, as `ordered`, with `indexOf` mapping each back to its original index, and to keep featureless signatures out of the buckets altogether. Then I walk the buckets instead of the signatures. Within a bucket I compare all pairs once. Each pair of buckets one bit apart I compare once, from the smaller bucket. This visits every candidate pair without binary searches, and the reads run in sequence. I considered keeping the index-only sort, but that still leaves the reads random.

The extra memory is one signature copy, so the header comment has to say that. The stop check moves to every 1024 buckets. The size array later reuses `indexOf`.

Tests should pin down that the groups match the old output exactly. That includes each group ordered by its smallest member, featureless signatures in no group, pairs found only through a one-bit neighbour bucket, and an early return of {} when stop is set.